The SiteUpload test for uploading onto an FTP server sets up its own Poco client and login field by field: host, port, user, password and passive mode. A shared helper in the same test file already does exactly that. The two copies can drift apart, so the FTP upload test should get its logged-in client the same way the other FTP tests do.

Today OntoAnFtpServer starts a TFtpTestServer and builds a TFtpClientSettings and a client from MakePocoFtpClient. It fills a TFtpLogin with 127.0.0.1, the server's port cast to uint16, kUser, kPassword and Passive = true, then calls Connect. Right below it, in an anonymous namespace, LoggedIn(server) does the same job and returns a unique_ptr<TFtpClient> that is logged in to the home folder. The test cannot call LoggedIn yet because the helper is defined after it. I would rather move the test below the helper than forward-declare it or move the helper up. That keeps the helper together with the others and puts the test next to the FTP tests that use it.

The helper's namespace block needs to close before the test. A new anonymous namespace then opens again for CountCommands and the code after it. The test itself should stay the same: it still creates the www folder under server.Home() and runs FollowsTheSite with "auto". It should still pass with the same setup, so no new test is needed.